The translation tests have grown wordy. The check that Qt's own button texts follow the program's language uses a three-field row struct, a helper lambda built over several lines, SCOPED_TRACE and a conditional comparison. It also pulls in an include only that lambda needs, and some comments run longer than what they explain. I want these tests shorter and easier to read. They must keep checking the same thing: Qt's own texts are Japanese when the program runs in Japanese, and stay English for English, German and French, where the program has no translation.

Today QtOwnTextsFollowTheProgramsLanguage builds a QDialogButtonBox with a Cancel button. It reads the text through button(QDialogButtonBox::Cancel), which returns a QPushButton, so the file includes QPushButton. Each row holds a locale plus two booleans, programTranslated and japaneseButtons, but the two are equal in every row (true only for ja_JP). The loop compares the text with the English one only inside an if for rows without Japanese.

Since the two flags always agree, I can fold them into one bool and use a std::pair with a structured binding. For the text I can call buttons().first() on a temporary QDialogButtonBox. With only Cancel in the box, first() is that button, and buttons() gives QAbstractButton pointers, which the file already includes. That lets me drop the QPushButton include. I could keep SCOPED_TRACE, but streaming the locale into each EXPECT message is enough to tell the rows apart and keeps each check on one line.

The conditional English comparison becomes an unconditional one: cancel() == english must equal !japanese. For en_US, de_DE and fr_FR this is the old check. For ja_JP it also asks that the Japanese text differ from the English text, which the HasJapanese check already implies, so nothing passing today should start failing. InstallTranslations(English()) still runs before the English text is taken and again at the end, so later tests don't inherit Japanese. Calling cancel() more than once per row is fine, because each call builds a fresh box under whatever translators are installed.

I'll also shorten two comments: the one above this test and the one about captions set on two lines in DataCaptionsAreTranslatedLabels. That caption test keeps matching both the space-joined and the no-space-joined form. Its comment only needs to say that Japanese breaks without a space. The test still has to pin down that InstallTranslations reports success only for Japanese, and that Qt's Cancel text is Japanese there and exactly the English text everywhere else.